The streaming XML reader puts no limit on how deeply elements nest. A part that is nothing but start tags makes expat hold memory for every open element, so one hostile document can claim hundreds of megabytes. Parsing should end cleanly at a fixed nesting depth, well beyond anything a person writes. Events already delivered should stand, and the call should report failure. Separately, handlers need a way to look up an attribute by local name among prefixed attributes only ("r:id" when a bare "id" is also present).

Today `onStart` and `onEnd` pass every element straight to the handler, and `parse` returns false only on an expat error that the handler did not cause by stopping. Nothing counts open elements. I'll keep a depth counter in `Session`, incremented in `onStart` and decremented in `onEnd`. When it passes the cap, the start callback sets `tooDeep`, calls `XML_StopParser` and returns before the handler sees that element. Stopping the parser is the same route a handler stop takes, so the loop in `parse` also ends on a non-OK status. There it currently returns `handler.stopped()`, which would be true only for a handler stop. I'll make it `handler.stopped() && !session.tooDeep` so a depth stop always reads as failure, even if the handler also asked to stop. The public comment on `parse` needs to say this, and the header gets the cap constant with a note on why it exists.

The test should nest one below, at, and one above the cap. At or below the cap it expects true, all starts and ends, and the text. Above the cap it expects false, exactly the capped number of starts, and no ends or text, because the stop comes before any of those events. `findPrefixed` walks the attribute pairs and keeps only qualified names longer than the wanted local name whose local name matches. That skips the unprefixed name, and the relationships parsing that is being shared elsewhere probably relies on this.